The SQL designer's EXPLAIN grid shows query plan text with its raw line breaks, so a single row can spread across several lines and the grid becomes hard to scan. Each row should stay on one line and show its breaks in escaped form, the way other grids and lists already do.

Right now TfrmSQLDesign builds m_explainGrid as a plain QTableView with the default delegate. Any string value from m_qryExplain that contains line breaks is drawn as is, so that cell grows onto several lines. Other views already solve this with OneLineDelegate, which runs string values through BackslashEscaped. But each of them wires it up by hand with setItemDelegate(new OneLineDelegate(view)). I want one small helper, showOnOneLine, in the delegate's own unit so every call site reads the same way and parents the delegate to the view. The existing tree, dump table list and process grid switch over to it. The other tables and lists showing server data get it too.

In this file I include onelinedelegate.h and call the helper before the model is set. Non-string values still go through QStyledItemDelegate's normal display text. Editing is off here, so only display changes. A test should build the form and check that a newline in the EXPLAIN model's string data shows up in escaped form in a single-line cell.